Natives that do long work, such as downloads, can only notice they should stop through the running job. When they run without a job, in tests or tools, nothing can tell them to give up. I want one shared stop test for all natives: it covers job cancel, shutdown or abort, and also takes a caller-supplied condition.

Helpers carries what natives need, and DownloadFile is reached through it. The download code has its own local stopRequested(Helpers&). Other natives probably have similar checks of their own. I still need to look at those to see what each one reads. Without a job there is probably nothing for them to read, so a test cannot interrupt a long download. I will put one const exitRequested() on Helpers. It returns true when the job is asked to exit or is aborted, or when a new shouldExit std::function returns true. An empty shouldExit means "never". Keeping this on Helpers gives every native the same answer, which is better than each native adding its own hook. I am adding the functional include for the std::function.

There are two edge cases. First, shouldExit must be tested for emptiness before it is called. Second, a missing job has to count as "no exit request" and must not crash. After this, stopRequested in the download natives, and any similar helpers, should call exitRequested. Tests should cover four cases. With no job and an empty shouldExit, the answer is false. A shouldExit that returns true gives true. Job exit or abort each give true. A download stops once shouldExit flips.